The app cannot warn me when rain is about to reach my selected place, and closing the main window always quits it. I want rain alerts that I can switch on or off, with a minimum intensity in mm/h worth alerting on and a look-ahead window in minutes. I also want an option to keep the program running in the system tray when the window is closed. All of these choices should be remembered between runs and should work from the settings UI like the existing options.

AppSettings already exposes each preference as a Q_PROPERTY backed by a member with a default. The constructor reads each one from the store with readNumber, readBool or readString, falling back to the member default. Each setter goes through assign, which writes to the store and emits the change signal only when the value actually differs. textScale is the latest example. The alert feature and the tray behaviour need four more preferences: an on/off switch for alerts, a minimum intensity, a lead time, and the keep-running-in-tray flag. The simplest consistent approach is to follow the same pattern exactly, rather than grouping the alert options into a sub-object or storing a single compound value. Following the pattern keeps QML binding, persistence and the existing table-driven tests uniform.

The defaults are alerts off, 1.0 mm/h, 30 minutes, and tray off, so nothing changes for existing users until they opt in. The header needs the properties, getters with short comments on units, setters, signals and members. The constructor loads each value, and the setters call assign with the matching key and signal. The property test table should gain one row per setting, covering the default, a changed value, reopening the store, and stored values of an odd type. Examples are the string "true" for a bool, "5" for a number, and an integer lead time of 10 that must read back as 10.0. Whatever actually raises alerts or hides the window to the tray still needs a look elsewhere.